Several tests simulate a full disk by lowering the process file size limit so that writes past a few kilobytes fail. Each of them does this by hand: it ignores SIGXFSZ, reads the current limit, lowers the soft limit and later puts the old one back. The same block of signal and rlimit calls is copied into the downloader tests and the scheduler tests. We want one shared way to impose and lift that limit, so the tests stay short and consistent, and a failure to set the limit shows up as a clear test failure.

Today `failedWriteFailsTheDownload` and `failedWriteKeepsWhatWasWritten` each run the same steps. They call `signal(SIGXFSZ, SIG_IGN)`, take the limit with `getrlimit(RLIMIT_FSIZE, ...)`, copy it, set `rlim_cur` to 4096 and apply it. After waiting for the observer they call `setrlimit` with the saved value. `SchedulerTest::troubleLeavesTheFilesSound` does the same with `kDiskRoom` and hands the restore to its `undo` guard. That makes three copies of one trick, and it pulls `<signal.h>` and `<sys/resource.h>` into each test file.

I am moving this into a small test-support header, `filesizelimit.h`, in a `testsupport` namespace. `limitFileSize(bytes)` returns an optional-like value that holds the previous limit when both calls succeed and is empty otherwise. `restoreFileSizeLimit(saved)` puts it back. Returning an optional, rather than asserting inside the helper, suits how QTest macros work: `QCOMPARE` only returns from the function it appears in. So the caller checks with `QVERIFY(saved)` and the test fails in its own body. I keep an explicit restore call instead of an RAII guard because the scheduler test already uses its own `undo` mechanism and captures `saved` by value into a lambda. The value type must therefore be copyable. The helper still has to ignore SIGXFSZ, or the first write past the limit kills the test process instead of failing.

In the downloader tests the order stays the same: set the limit, start, wait, restore, then `QVERIFY(done)`. That way a timeout never leaves the limit lowered for later tests. The existing assertions still pin the behaviour: the call counts and the "Cannot write to file" error prefix. Those tests must pass unchanged. The test build also needs to see the new header, and that may need a look in the project files.